The almanac window tests are longer than they need to be. Checks that belong together, such as both ends of a date range, a button state with its status text, or both forms of a file suffix, are spread across several separate assertions. Reading a file back is done by hand each time, and the test includes headers that the shared test setup probably already provides. I want the same behaviour checked in fewer, denser statements. Each one should still say what failed and show the value it saw, so the suite stays easy to read and maintain across the window tests.

The ephemerides test ends with two separate EXPECT_EQ calls on WithSuffix and two EXPECT_TRUE calls on the suggested export path. The print-pages test checks the start and end of its date range separately. After the first run it checks the finished flag and the page count apart, and after the cancelled run it spreads four checks over separate lines. It also opens the PDF twice through QFile, once before the cancelled run and once after, each time asserting the open and comparing QByteArrays. None of this is wrong, but each file says one thing in many lines, and the other window tests are being tightened in the same way. The compass test now reads its time box and azimuth label as one joined string, and the planning tests merge their visibility and count checks.

I join the two WithSuffix results with '|' and compare against one expected string, "/tmp/page.csv|/tmp/page.CSV". That keeps both values visible in a failure, because EXPECT_EQ prints the whole actual string. Where the values are not strings I use a single EXPECT_TRUE over a conjunction. The cost is that a failed conjunction does not say which part broke, so I stream the most telling value after it. For the page count that is pbPages->value(), and for the documents path it is absolutePath(). The date-range check has no such value to print, but both dates are fixed in the same statement, so the failure line points straight at them.

For the file comparison I use testsupport::ReadAll on the path as a std::string. The old ASSERT_TRUE on before.open becomes ASSERT_FALSE(six.empty()). That is the right guard here: the first run must have written a seven-page PDF, so an empty read means the file is missing or unreadable, and the comparison after Cancel would prove nothing. The after-read needs no separate guard. If the file vanished, the equality with the non-empty snapshot fails anyway. I should still check how ReadAll behaves on a missing file; I expect an empty string rather than a throw.

The cancelled-run checks fold into one EXPECT_TRUE: the second finished signal carries false, lblStatus reads "Cancelled.", and cmdPdf is enabled again. They fold together because they describe one state of the window. The order around restoring AskPdfPath stays as it is, and the ASSERT on finished.wait before it stays a hard stop.

The includes also shrink. I drop gtest and the standard headers <cmath>, <fstream>, <string> and <vector>. The gtest macros and the standard types the file still uses probably come in through the shared test header that already brings in testsupport. I need to confirm that before relying on it, since a missing transitive include would only show up as a build error. <algorithm> and <cstdio> stay. I also remove a stray blank line before the annual events section.

The tests should pin down exactly what they did before and nothing looser. Both suffix cases are checked, and the suggested path is absolute and under the home directory. The default range is 20 to 22 June. The first run succeeds with three spreads and the PDF reports seven pages. The cancelled year-long run leaves the status "Cancelled.", the button re-enabled, and the earlier PDF byte-for-byte unchanged.